The row-geometry sources and their tests do not match the project's formatter style. Comments are aligned unevenly, an enum opens its brace on the same line, and test case tables are laid out in a different way. Reformat these files so a formatter run leaves them unchanged and later diffs show only real edits.

The test NameCellCases lists its cases one per line. The formatter's output puts short aggregate initializers side by side, two to a line, and aligns the trailing comments. The header also disagrees with it: the trailing comments on Title, Counts and N have extra padding, and cNameCellKind has its brace on the same line instead of the next one. These are whitespace changes only. The case values stay the same: Whole, ShortDirectory twice, EllipsisDirectory, then ShortName, with the same widths and left edges. So the loop over cases behaves exactly as before.

I could hand-tune the table to stay one per line, with a formatter-off guard. But that fights the tool, and the next run would reflow other tables anyway, so I accept its layout. The check is that the test still builds and passes unchanged, and that running the formatter again is a no-op. Other files probably need the same pass.